Rational tensors are stored as residues modulo a set of primes. Code paths in this file, such as truth tests, equality, `where`, `clamp` and `reciprocal`, read the stored numerator and denominator residues as they stand. They take them to be already reduced into [0, p). Nothing guarantees that, and nothing records how large the values behind the residues can be.

I want each of these operations to reduce the stored residues first and to carry what is known about their size into the computation. Results should then be right whatever residues a record was built from. A value that cannot be reconstructed should come back as NaN from the float path rather than as a wrong float.

Today `nonzero_test` hands the raw numerator field to its test. `ne` and `where` fill `RationalTensor` operands directly from the instance fields. `reciprocal` clones the two residue tensors into swapped slots. `clamp`'s fallback calls `float_view` with num, denom and primes passed separately. None of them checks that residues lie in [0, p), and none passes any size information to reconstruction. A record built from out-of-range residues, for instance through `init` with user tensors, can therefore compare or test wrongly. The float rebuild also has no way to tell a readable fraction from one it cannot read.

The shared helper in known_sizes takes the residues modulo the primes when needed and gives back a bound for them. I call `attach_bounds` on every operand built from fields, right after the fields are read and before any `AllowThreads` section, so the reduction happens with the GIL held. `nonzero_test` only needs the numerator, so it uses the single-tensor `attach_bound` with the primes field.

`float_view` now takes a `RationalTensor` with its `bits`, and the `clamp` fallback passes `x` whole. In `reciprocal` the result takes the denominator as its numerator and the numerator as its denominator, so its `bits` must be the swapped bounds; reusing `x.bits` would give the wrong sides. `where` shares `x.primes` with `y`, and both operands are bounded. The same pattern reaches the other callers of `float_view` and the sorting key. There `order_key` copies `x` so the bounds follow the contiguous rows, and `picked` carries `bits` into its output. The float path writes NaN when the reader reports an unreadable row. In `init`, records are made canonical as they are stored. A slot that is not a tensor, or that the bound check throws on, is left alone for later operations to refuse.

A test should build an instance whose residues are negative or at least p, and check several things. `bool`, `!=`, `where` and `clamp` should agree with the same value given canonical residues. `reciprocal` of such a record should round-trip correctly. The float conversion of a record that cannot be reconstructed should come back NaN instead of a plausible but wrong number.